When start-up of the TARVEX shell fails partway, for example because of an unexpected error while it reads the initialization file or tests for the engine files, the window still offers every step button as if the engine had been checked. An interrupted start-up should leave the shell as unusable as a missing engine does, with only Exit available. The initialization reading should also stay consistent with the shared state.

Right now load() runs inside withErrorBox and ignores what it returns. If something throws before the engine files are tested, the box is shown and load() simply returns, so the step buttons stay enabled with an engine that was never tested. withErrorBox already reports whether it trapped an error, so I keep that result and call DisableMyForm() when it is set. That is the same response as a missing engine, and DisableMyForm already exists for that case. The step flags also move off the window into ShellState, so the reset here clears state_.InputFilesSpecified, state_.InputFilesChecked, state_.TARVEXHasRun and state_.FlowFilesChecked. Other uses, such as cmdExit_Click, have to follow.

ReadINI now takes the state and the window as a ShellReport, and it returns an optional RunTimeError instead of filling a status out-parameter. So load() checks the return value directly to decide whether the "not properly formatted" message is added, and it no longer passes the showCounts lambda. ReadINI also stops reading after the three value lines, under a byte limit. Tests should pin these behaviours. A missing file gives error 53, falls back to the default names, keeps the folder name, and shows "Errors: 1" and "Warnings: 1" in the count boxes. A start-up that throws partway should leave the step buttons disabled.